The uninstall log keeps the uninstall dialog texts as raw bytes with nothing about their code page. On a system whose code page differs from the language file's, for example GBK Chinese texts, the uninstaller shows them garbled. The log should record the language file's code page, and older uninstallers must still read it unchanged.

Today UninstallLog::Recording adds the application name and always fifteen dialog lines to COMMON. Text then writes the eleven sections and stops. The bytes of those lines depend on the language file's code page, but nothing in the log records that page, so a reader can only assume the system's. The installer now knows the page as config_.LanguageCodePage() and passes it in UninstallLogStart as dialogCodePage, with 0 meaning the file named none.

I keep the value in a dialogCodePage_ member set in Recording. At the end of Text I append the LANGUAGE section from fmt::LanguageSectionText, only when the page isn't 0. Putting the page in a COMMON line would shift the texts the uninstaller finds by position, so an extra section after RUNAPPS is the safer choice, since readers that know only the eleven sections probably skip it. A test should check three things. Without a page the output is byte-identical, and with one only the two lines are added. fmt::LogDialogCodePage reads the page back and gives 0 for malformed values. The scrambled log still passes CheckUninstallLog with RUNAPPS empty and COMMON at sixteen lines.